The feedback line after an action works out what changed by photographing the company before and after and comparing the two pictures. This only catches what survives rounding and what does not cancel out, and it cannot know what the action itself meant. A press on the map only asks the player a question, so comparing pictures has nothing useful to report. The feedback should reflect what the action actually did. After a map press it should tell what answering Tak would do. When an action changes nothing, the line should say so plainly instead of staying empty.

Right now `CompanyLook::Of` copies cash, opinion and quality rounded to whole numbers, the count of each kind, and the number of cases. `DescribeChanges` then subtracts one look from another to build parts such as "Kasa +828 zł" or "Opinia −1". The parts go out in a fixed order: cash, opinion, quality, each kind, then cases, and cases are told only when their number grew. The result depends entirely on two snapshots taken around the action. An opinion shift that does not cross a rounding boundary vanishes. Two effects that offset each other look like nothing happened. An action that only opens a question, like a press on the map, produces an empty list.

The fix is to stop inferring and describe what the action reports about itself. `Effects.h` provides the effects of an action, and the report carries them. I will replace the snapshot comparison with `DescribeEffects`, which reads cash, opinion, quality, per-kind counts and `newCases` directly. It keeps the same order and the same wording through `CashChange`, `KindChange` and the `tell` helper, so the lines read exactly as before. `CompanyLook` and its `Of` go away, and the header no longer needs `Company.h` or `<array>`. One thing I could do instead is keep the snapshots and feed them from the report. That would keep the rounding blind spot and still say nothing about a map press, so I am dropping them.

On top of that I am adding `TellReport`, which turns an `ActionReport` into the words the feedback line shows, as a `QString`. For `Action::MapPress` it describes the proposal instead: cash if it is nonzero, the kind change, and "Opinia w dół" or "Opinia w górę" depending on whether `opinionSign` is negative. It wraps all of that as "Po Tak: %1". With no proposal it returns an empty string. For every other action it joins the described effects, or returns "Bez zmian" when there are none. I am adding a small `Tr` helper so the "%1" template can use `QString::arg`, and `Word` will go through it.

There are edge cases to keep straight. `tell` already skips zeros, so "Sprawy" now appears only when `newCases` is nonzero. It would also print a negative value if one ever came, whereas the old code printed only growth; `newCases` is probably never negative, but I should check. An `opinionSign` of zero reads as "w górę". In the proposal, the kind part is pushed unconditionally, so a `countChange` of zero would read like "SDI 0". That probably never happens for a real proposal, but it is worth confirming where proposals are built. Cash still goes through `Magnitude`, which assumes each step fits in 32 bits.

Everything that used `CompanyLook` or `DescribeChanges` has to move over. That is most likely the code that sets the feedback line, which can now just pass the report to `TellReport` and set the text. The existing tests for `DescribeChanges` need to be rewritten against `Effects`. The new strings ("Opinia w dół", "Opinia w górę", "Po Tak: %1", "Bez zmian") need entries in the translation files under the "dzwonex::Changes" context.

The tests should pin down several things: the order of parts from `DescribeEffects`; that zero fields are left out; that `newCases` appears as "Sprawy"; and that English uses its own number format. For `TellReport` they should cover four cases. First, a map press with a proposal, checking the exact "Po Tak: …" text for both opinion signs and for zero cash. Second, a map press without a proposal, which gives an empty string. Third, an action with no effects, which gives "Bez zmian". Fourth, an action with several effects, which gives the joined line.